The demo set shows shapes, bitmaps, a morph, text and masked sprites, but nothing with sound, so there is no demo where you can both see and hear stream sound keep pace with the timeline. Add a music-video demo: a tune played as stream sound, with pictures drawn from the same score. It should sit alongside the other demos and also be reachable on its own as musicVideo(). That way audio and picture sync can be checked by eye and ear, and by a test.

Today demoMovies() returns five movies, and the existing test asserts that exact count. Each one must play and draw a picture that changes over time. None of them carries sound. I am adding a sixth, a music video, and exposing it separately as musicVideo() in the header, so a test can drive it directly. The header comment on demoMovies() needs updating to mention it, and the count in the existing test goes from 5 to 6. The render-command test probably iterates the same list, so it should pick up the new file, but I need to check that it writes a sixth file without complaint.

The thing worth pinning down is that sound and pictures stay together, not just that sound exists. So the new test pulls each frame's share of audio before advancing. At 44100 Hz, 3675 stereo samples per frame implies 12 fps, though I should confirm the movie really uses that rate. The test asserts the movie has 192 frames and that currentFrame() equals the loop index over the first 48. That shows mixing audio neither stalls nor skips the timeline.

To check that the right audio lines up with the right frame, I give the score a kick every sixth frame. The test compares summed RMS on beat frames (f % 6 == 0) against mid-beat frames (f % 6 == 3), requiring the on-beat total to exceed 1.4 times the mid-beat total. It also requires every frame's RMS to be above 0.05, so silence or starved buffers fail. The test needs <cmath> for sqrt.